Some users forget much faster than the network's built-in answers assume, and until the network has learnt them their passes keep getting intervals their memory cannot hold. The adaptive figures cannot fix this. The growth factor only ever raises the least interval of a 4 or 5, and the share kept after a 3 only ever lengthens. Such users then lapse at every review. The scheduler should notice when far too few scheduled passes are recalled and shorten them until a floor retention is met. It must leave users at a usual retention alone, because cutting their passes costs them reviews.

Today the retention control keeps four figures in log form: growth_log, repeat_log, young_log and hard_log. Each is nudged by note_due_review towards an aim and applied in controlled_interval. None of them can shorten an ordinary pass past youth. The growth factor only sets a minimum above the elapsed days. hard_log is clamped at 0 from below, so what a 3 gets is never cut. For a user whose memory is much shorter than the given answers, intervals of spaced passes and 3s therefore stay too long, and nothing in the control reacts.

I will add a fifth figure, hold_log, as a guard rather than a fourth aim. Its floor is least_held_retention at 0.82, deliberately below target_retention and growth_target_retention. Aiming at 0.84 cost reviews to the simulator's FSRS-6 learners, who keep about 0.86 of their passes. Letting hard_log fall would also work for 3s, but the existing comment records that shortening 3s at a usual retention cost more reviews than it saved. A separate guard at a lower floor keeps that behaviour and still catches the extreme users. It moves with hold_step 0.005, ten times slower than repeat_step, so a run of lapses at a normal retention does not shorten every pass. It is clamped between least_share and 0, so it can only ever shorten. It is fed only by outcomes of interval_origin::hard and interval_origin::grade reviews.

In controlled_interval the guard scales the interval by exp(hold_log) whenever the origin is not young and hold_log is below 0. The result is rounded and clamped to between 1 day and max_interval. It sits after the young and repeat handling, and repeats return before reaching it, so repeats and young items are untouched. For a 3 it applies after the 3's own share. It comes before the lowest_pass and elapsed checks, so the growth-factor minimum for 4s and 5s still runs after it.

The figure has to be persisted. retention_control gains the field, which also changes its defaulted operator==. read_kept and write_kept each gain a 4-byte float, and kept_size grows by 4. A cache file in the old layout will then probably not match and only costs a fold of the log, which still needs a check. The header comment needs rewriting from four figures to five.

Tests should pin down several cases. A spaced pass of 30 with a held share of 0.5 becomes 15. A 3 with a hard share of 2 and a held share of 0.5 comes back at 30. An interval of 1 stays at 1. Young and repeat intervals are not guarded. In the settling test, 0.85 recalled on spaced reviews leaves the guard at 1, 0.6 drives it to least_repeat_share, and hard reviews at 0.8 lower it to about 0.74. The figures helper takes a fifth held share argument.